The worklist on the main window's background shows every pending table in a single tree. A manager with dozens of tables to score has no way to narrow the list by kind or by name. This makes finding one appraisee's table slow. They need the full worklist in its own window, with filtering by kind and a name search, and it should still open the chosen line.

Today WorklistPanel is a frame attached under the background picture. It loads the list in refresh() and opens a line through the member openItem(), which runs the matching action on TfrmMain and picks the table or object. A separate worklist window needs that same opening logic, but it should not depend on a live panel. So I make the real work a static openWorkItem() and leave openItem() as an inline forwarder, which keeps existing callers working.

The panel gets a button that calls openWindow(). That method asks TfrmMain::openChildWindow to create or bring back a child window keyed "worklist". The button is hidden whenever the list is empty. A windowButton() accessor lets the test click it.

Filtering belongs in FilterWorklist, so kind and text matching can be tested apart from the UI. The window's test should pin down several things:
- the kind counts
- the shown/total label text
- matching on a name fragment
- the result when nothing matches
- the result for an empty category